The code generator reports diagnostics by bare numbers such as 703, 704, 701, 702, 706 and 1059. A reader cannot tell what each call means without looking the number up. The same is true across the target and model code. I want every message call to name its diagnostic with a readable symbol held in one shared place. The numbers the user sees must stay exactly the same. The goal is that call sites are self-describing and two files cannot drift in which number they use for the same problem.

In this file, cgen_result_reg calls msg(703) when a PK_OWN result is neither a register node nor an ID holding a register, and msg(704) for PK_INVALID. cgen_select calls msg(701) when depth passes DEPTH_LIMIT. cgen_report_uncovered picks 706 or 702 depending on regs, and cgen_split_tree calls msg(1059) when rewriting never settles. The same 703 also appears in the template expander's g_register. That shared use is the real hazard: nothing ties the two call sites together except the literal number.

I will include a shared messages header from the model layer and use named constants: MSG_PATTERN_REGISTER_IN_MEMORY, MSG_PATTERN_BAD_RESULT_KIND, MSG_SELECTION_TOO_DEEP, MSG_NO_PATTERN_FITS_REGISTERS, MSG_NO_PATTERN_COVERS and MSG_REWRITE_DOES_NOT_END. I am choosing one central header over file-local constants like the existing MSG_ACROSS_BANKS in the macros code, because local constants would just recreate the drift across files. That local constant goes away, and its value presumably moves into the header. The other target and model files that emit messages need the same treatment and the same include.

Each constant must keep its old value, so output is unchanged. The arguments also stay as they are, such as the symbol name or "?" and the lextab name. A good test checks that each constant equals its former number, and that a known uncovered tree still reports 702 or 706. The msg_once paths should still fire only once.